Several unit-test files each carry their own private copy of the same scaffolding: a fixture that installs an exception-raising, silent message handler, and a small helper that runs a lambda and reports the UtlExcept it raises, as "reason|method" text, as a struct, or as the exception itself. The copies differ only in name and return shape, and they have started to drift. Tests should share one definition of this scaffolding so every suite reports raised errors the same way and a fix lands once. No test should change what it checks.

In this attribute-helper test file, an anonymous-namespace template called raisedBy runs a callable and catches UtlExcept. It returns the reason and method joined by "|", or the literal "<nothing raised>" when nothing is thrown. AttributeHelperTest derives from ::testing::Test and holds a MessageHandling member named quiet, built with MessageHandling::optionException and a null second argument. That makes errors reported through the message facility come back as exceptions, which is what lets raisedBy see them. The property, property-list, key-list, converter-building and attribute tests each repeat some version of this under their own names: reasonOf, raisedBy returning a Raised struct, or raised paired with expectRaised. The duplication is the whole problem. Nothing is broken, but the copies have already split into three return shapes.

I want one support header under utility/testing that every suite includes. It should hold a QuietTest base fixture that owns the same exception-raising, silent MessageHandling. Next to it go two callable-runners. reasonAndMethod gives the "reason|method" string. catchUtlExcept gives back the UtlExcept itself and adds a gtest failure when nothing is raised, as the local raised did. expectRaised compares reason and method with EXPECT_STREQ. With those, AttributeHelperTest becomes an empty subclass of QuietTest, and every raisedBy call here becomes reasonAndMethod.

I could have gone the other way and given all suites a struct result, like the Raised pair used in the key-list and property-list files. That would mean rewriting every string comparison in this file and in the PropertyI test. Those comparisons are the bulk of the assertions, and several build the expected text as std::string(c.reason) plus "|AttributeHelper::copy()". Keeping the string form for the string-comparing suites, and the exception form for the suites that inspect line numbers and empty methods, lets each test keep its exact assertions.

The shared reasonAndMethod must keep the sentinel text "<nothing raised>" unchanged. Several tests here assert EXPECT_NE against it to check only that something was thrown, for example set out of range, findInstances on text, and copy from instance 0. The separator must also stay a single "|" with the reason first, because the "has no data" checks take substr(0, 24) and compare it against "Attribute E has no data|". QuietTest has to build MessageHandling exactly as the local fixtures do. If it only silenced output without switching to exceptions, many of these calls would stop raising and the tests would fail for the wrong reason. It is also worth checking whether any test body uses the member name quiet directly. If one does, the base class has to keep that name and give it protected access.

The longer name pushes a few calls past the line limit, such as the listed-destination copies with their vector literals. Those calls need the lambda body on its own line. That is formatting only. The includes for MessageHandling.h and UtlExcept.h can stay for now, though the message-handling one may no longer be needed here. The header itself, and whatever build target the test executables link against, still need a look so the new include path resolves for every test binary.

No new test is needed, because the existing assertions pin the behaviour. What matters is that every suite still passes with its expected strings untouched. In particular, each EXPECT_NE against "<nothing raised>" must keep passing, which shows the quiet fixture still turns reported errors into exceptions. The converter-building test relies on catchUtlExcept still adding a failure when nothing is raised. That should be kept, so a missing error is reported even when the later field checks would pass on an empty exception.